Writing a merged calibration store takes its own route to disk, separate from how every other subcommand writes output. So a failed or interrupted merge may not leave the old file intact. Its errors come back as usage errors, not as write failures named by the path. The output writer should also live in the library, with the calibration store code, so that library users get the same behaviour.

Calibration merge output should be written exactly as every other output is: atomically, with "-" for standard output, and with permissions kept.

Today the tool's command helpers keep their own output writer. A `TemporaryFile` class creates a file with mkstemp beside the target. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the temporary file. On commit it flushes, fchmods, fsyncs, renames into place and syncs the folder. The calibration merge bypasses all of this. It calls `write_calibration_store`, which returns an error string, and the command wraps that string with `usage()`. The calibration store itself is moving into the library under `korvel_profile`, and that code now includes `profile/internal/output_file.h`. I want one writer there, and I want `write_output_file` in the tool to delegate to it rather than keep a second copy. The header comment needs updating to say what the writer now does: it follows symbolic links, writes devices and FIFOs in place, and keeps the mode and owner of a file it replaces.

The tool header needs a `write_store_file` entry point that takes a `korvel_profile::CalibrationStore`. A forward declaration of the store is enough there, so the header does not pull in the library header. `run_merge` then simply returns whatever it returns, and a write error is reported as a failure naming the output path, the same way as for other outputs.

Tests should pin down several cases:
- A failed merge write leaves an existing store unchanged and no temporary file behind.
- "-" goes to standard output.
- A replaced file keeps its mode.
- A symbolic-link target is written through the link.